Page pictures taken of the main window always drop the bottom 60 rows of the outer frame. That fits a dialog frame, where it keeps the status bar off the paper. When the window has a thinner frame, or no frame at all, it cuts off the foot of every page. Every picture should reach at least the bottom edge of the page control, whatever the frame.

Right now SnapshotSizeOf takes the window's outer width and height and returns the width plus the height less 60, with both clamped at zero. Both PageSnapshot and the page-picture helper in the tests follow this rule; the helper does the arithmetic inline with outer.height() - 60. The 60 rows only match the status bar plus a dialog frame. With no frame the outer height is 548, so the picture is 488 rows tall, while the page control ends at row 513. A fixed offset can't fit every frame, so I will pass in the bottom of the page control (geometry().bottom() + 1) and take the larger of that and outer height less 60, clamped at zero. Under a dialog frame nothing changes.

The helper should call the function itself instead of repeating the formula. The tests become parameterized: dialog frame (800×582 gives 522), taller frame (600 gives 540), no frame (548 gives 513, not 488), and a tiny window that still clamps to 0.